Four windows (the main window, the participants window, the SMTP settings dialog and the resend dialog) each build and update their own progress label, and they behave slightly differently. The resend dialog's label never hides when empty. Every progress label should behave the same way: hidden while empty, shown and painted at once when text arrives. In the resend dialog, the buttons must stay on the right at their natural size.

In TForm2::createControls I create a plain QLabel, give it the object name "progressLabel", set the Arial font and a fixed geometry between Test and OK, and hide it. setProgressText converts with qText, shows the label only for non-empty text and repaints the label. The other windows repeat this setup with small differences: TForm1 and TForm3 convert with QString::fromStdString and repaint StatusBar1, and ResendDialog neither hides the label nor toggles its visibility. Rather than fixing each copy, I want one small ProgressLabel widget, built from its parent by reference, that owns the object name, the hidden start and the set/show/repaint step. Each window then only forwards setProgressText. I still need to check whether qText converts differently from fromStdString before choosing one conversion for all. The Arial font and the geometry stay in TForm2 because they describe that window's layout.

Headers need a forward-declared ProgressLabel and a changed member type. Some may no longer need QLabel. In ResendDialog the label sits in a layout. Once it hides, it would give up its space, so I keep its size when hidden with setRetainSizeWhenHidden. A test should pin down that btnOpnieuw's width equals its sizeHint width before any progress is shown.